Two fuzz harnesses each carry their own copy of the same fake asset index, in which user 414141's even content ids count as installed. Both also repeat the same steps: parse the text config, load it into a container, export it, run the validation rules, and abort if any Container or Tag is still alive. The copies can drift apart. Each harness should hold only what is specific to it, so a fix to the common parts applies to both.

In this harness, Start builds a file-local FakeIndex whose Resolve returns the kuid unchanged. Its GetStatus only knows user 414141, marks even content ids as installed and sets text0 to "TR;BG". LLVMFuzzerTestOneInput then reads a text config with fuzz::ReadTextConfig and returns early if it is null. It loads a RUZLib::Container, exports to a fresh container chunk, runs RunValidationRules, and aborts if Container::LiveCount or Tag::LiveCount is nonzero. The data-folder harness repeats the same class and the same block almost word for word. Besides reading the config from only the fourth part of the input, its only difference is that a null config falls through to the leak check instead of returning. Rather than keep two copies, I want the fake index as fuzz::FakeIndex and the load-export-validate-leak-check as fuzz::LoadAndValidate in the shared fuzz support code.

The points to get right are all in the shared helper, which this file does not show. The leak check must still run once the container has gone out of scope, or live objects would be counted as a leak. A null config must still end the input quietly. My harness keeps its purge and reset steps after the call, and the index keeps its static lifetime. A fuzz run over existing corpora should show the same behaviour as before, including the abort on leaked Containers or Tags.